The code still uses terse, cryptic names such as AppDir, Rnd, Fom, Form_Load, LoadWordLists, WordCount and Words, and short header names like app_dir.h and rnd.h. They make the program hard to read for anyone new. The names should say plainly what each thing is or does, and the test support helpers, benchmark and fuzzer should use the same vocabulary as the program.

The program is being renamed throughout. app_dir.h becomes program_folder.h and its AppDir function becomes programFolder. rnd.h becomes random.h, with Rnd becoming Random and ClockRnd becoming ClockRandom. On WordLists, LoadWordLists, WordCount, Words and ParseList become load, count, word and parseList. The form class Fom becomes MainWindow, and its Form_Load and unload become load and quitAndStore. The test support header has to follow all of this.

In that header the includes switch to the new headers. ScriptedRnd becomes ScriptedRandom, derived from Random, and keeps its behaviour: it hands out its scripted values in order, then 0. The comment on pick now describes the draw in terms of below(n), not Int(Rnd x n). I am assuming Random offers below(n) as the integer draw, and I still need to check that before the comment refers to it. The Folder fixture's member appDir becomes folder and is built with programFolder, and path() joins against that member. Callers then write folder.folder, which reads a little oddly, but it matches the benchmark's folder() and main's local variable, so I accept it. This is purely a rename, with no change in behaviour. The existing tests should pass unchanged apart from the renamed calls. Any remaining uses of the old names, such as the str.dat record tests and scripted-random callers, need a sweep so that nothing still includes app_dir.h or rnd.h.